A batch task's `logFilePath` can point into the data place's folder, and the run then starts its log there. It may overwrite an attachment the place keeps, or create a new file beside the store, such as the SQLite journal name. Backups would carry that file and a restore would write it back. Such a task should be refused: exit code 2, an error line that names the attribute and the file, and no log written. The data place must stay untouched. A dangling link should be judged by where it leads. A new log file in the data root above the place should still work.

The batch run already refuses a log file that is the task file itself. It starts each log afresh, so any file the log path names is truncated before the first instruction runs, and a path to a file that does not exist yet creates it. Nothing stops that path from pointing into the folder of the data place. That folder holds the store, the attachments added with `addFile`, and the journal SQLite writes beside the store. The place treats every file in its folder as its own: backups archive them and a restore writes them back. A log there either destroys an attachment or becomes a stray file the place then carries around.

I want the refusal judged by folder, not by a list of known names. Listing only the store and its journal would miss attachments and any name the place might make later. So the rule is: any existing file in the place's folder is refused, and so is any new file there. The store and its journal names get their own wording, because the user should learn which file they hit. The data root above the place is not part of it, so a new `run.log` there must stay a normal log.

The data-place side is probably being built into the batch code as a list of kept files with descriptions. I still need to confirm the order there: the check has to run before the log is opened. My part is to pin the behaviour down from the user's side in a BatchMode test.

The test covers three paths and expects a distinct message for each. The first is an existing `notes.txt` written into the place's folder: "файл места данных". The second is `report.txt`, a name that does not exist there yet: "файл в папке места данных", with the folder shown without its trailing delimiter. The third is a link in the environment pointing at the not-yet-existing `-journal` beside `data.xbrldb`: "файл хранилища данных". For each, the run returns 2, the last line is the exact refusal, and `BatchLogFile()` is empty. Because the task also adds `report.txt` as an attachment, it also checks that no instruction ran.

One edge is worth its own case. I'll take a task whose settings name is misspelt, by capitalising the first "settings" in it, so that check refuses it, and point its log at the journal. The log refusal must still be the last line reported, because the line of that other refusal would have been the log's first. Afterwards, `notes.txt` still reads "attached", and neither `report.txt` in the place nor the journal exists. A final run writing `run.log` under `env_.DataRoot()` succeeds and ends with "Готово". The test needs `ExtractFilePath` and `ExcludeTrailingPathDelimiter`, so the file includes `platform/sysutils.h`.